Option words that take a number, such as -d, -t, -v, -fo and -e, should read their value the way sscanf does: the number at the start of the word, after any leading spaces or sign. Some of them today read the word whole, so "-d 2.7" is refused instead of giving 2. Command lines that the sscanf-style reading accepted should keep working. Values beyond int, and negative or infinite edge thresholds, must still be refused.

The plain int and float readers already go through sscanf, so "-fs 8x" gives 8. The options that the settings file may also set take a different path. `read_ranged` looks up the shared range and calls `read_sift_option_value`, and that path probably reads the word whole. So "-d 2.7" is refused today, and the test pins that refusal down. The two paths should agree. I'm making the shared scanner behave like sscanf and routing `ReadInt`, `ReadFloat` and `ReadPair` through it. That lets me drop `<cstdio>`. I'm keeping one rule sscanf lacks: a number beyond int is refused, because sscanf's result is undefined there. `read_ranged` no longer checks `next()` for null first, so the value reader has to handle a missing word itself. That still needs a check.

In the test I'm replacing the single "read whole" refusal case with cases that pin the new reading. "-d 2.7" gives 2 levels, "-t 0.01abc" gives 0.01, "-v 3x" sets verbose and stage_begin_lines, "-fo ' +1'" gives 1, and "-e 5000" is taken. The refusals stay in one case: "-d 99999999999", "-e -5", "-e inf", and now "-lm 4294968296". That last value is just past 2^32, so it would wrap to a small int if overflow were not caught.